The reader now skips one leading UTF-8 byte order mark, the way nlohmann's parser does. The JSON fuzz oracle still expects every BOM-prefixed input to be rejected, so valid objects behind a BOM produce false mismatches. The oracle should accept them.

Today the harness sets `bom` when the bytes start with EF BB BF and forces `accepted` to false for those inputs. That matched the old rule, under which nlohmann skipped a BOM and RFC 8259 has none. Now both sides skip one BOM, so this special case gives the wrong expectation. Deleting `!bom` alone is not enough. `start` is found on the raw bytes, so for a BOM input `bytes[start]` is the 0xEF byte, never '{'. I will strip at most one BOM into a `body` view and look for the first non-whitespace character there. The `sax_parse` call itself still gets the full bytes, because nlohmann handles the BOM.

Edge cases: a BOM followed only by whitespace leaves `start` at npos. `sax_parse` should fail first anyway, but I will add an explicit npos check rather than index past the end. Two BOMs, or whitespace before the BOM, are still not objects, because only one leading BOM is stripped. The NUL-byte and number-overflow bail-outs stay as they are. Probably worth covering: BOM plus "{}" is accepted, while a lone BOM, a double BOM and BOM plus "[]" are rejected.